When the phone withdraws while the password page is waiting, the copy window tells the user that an error occurred. It should say that the copy was cancelled, then close. That is what actually happened, and a generic error misleads the user.

In CSyncPage020Password::OnNotify the result code from the control window is turned into a message id. Busy, no response, eco mode and Bluetooth disconnect each get their own message, while Bluetooth power-off and suspend share one. CTRLWND_RESULT_ERROR_CANCELED has no case, so it probably falls to a generic "an error occurred" message. On this page, a cancel result means the phone backed out while we were asking for the password. I will add a case that maps it to message 2011, which should be the cancelled-copy text. I would rather reuse that existing id than make a new string, so the wording matches what the user sees for other cancels. Other pages' handlers may also miss this code, and they still need a look.

The test opens the dialog as a PC-started copy and asserts it is on the password page. It then notifies CTRLWND_RESULT_ERROR_CANCELED and expects exactly one message, "コピーがキャンセルされました。", and the dialog no longer visible.